The wire protocol's request markers and reply words are spelled out twice. The service side keeps its own literal copies of the swap, write and walk markers, the absent-path word and the TRUE/FALSE replies. The client library that dialogs include declares the same strings in its public header. If one copy is edited and the other is not, client and service stop understanding each other, and nothing fails at build time to show it. The wire vocabulary should be written in one place, so that both sides always agree on it.

Right now this header defines kSwapTypeMarker, kCurrentPathMarker, kPreviousPathMarker, kAbsentFieldWord, kUrlEndMarker, kModelNameMarker, kUserNameMarker, kWalkArgumentSeparator, kReplyTrue and kReplyFalse as string_view literals. The public C header zvxpc.h now carries the same texts as macros, with a comment on how each request is put together. That makes two sources of truth for one protocol, and they can drift apart without anyone noticing.

I'll include zvxpc.h here and set each constexpr from its macro. That way the C++ names the parsing code already uses stay exactly as they are, and only where the value comes from changes. The other way round would be to have the C header include this C++ header, but that can't work: zvxpc.h has to stay valid C99 for dialog code. Replacing every use of the k* names with the macros would also work, but it would touch much more code and lose the comments here, for example the note that a field whose whole text is the absent word counts as absent. The macros are plain string literals, so a constexpr string_view built from one is still a compile-time constant. I'll keep my own copy of the walk result prefix for now, and it probably needs a look later.

The build has to find zvxpc.h from wherever this header is compiled, so the include paths and library targets need checking. Tests should confirm that the service still parses swap, write and walk requests built from the macros, and still answers with ZVXPC_REPLY_TRUE and ZVXPC_REPLY_FALSE. The library test's end-to-end run through every operation already covers this.